The loader refusal tests are hard to read and to extend. Each refusal case wraps its file in a lambda and fills an options struct field by field. Related checks are spread across several small tests: block offsets outside the body, the ignored high bits of the type byte, and the silent refusals of short files. Some of these check less than the shared refusal test does. For example, the block-offset cases never check the message text or that an already loaded race stays unchanged. I want these tests gathered into compact tables that check everything the shared test checks, with no loss of coverage.

Today `RefusedFile` takes a `RefusalCase` whose `file` is a `std::function<Bytes()>`. Every case is a lambda, and six of them declare a `RaceFileOptions`, set one field and call the writer. There are also `WithType` and `CaseName` helpers. The block-offset refusals live in `RaceFileContainer.RefusesBlockOffsetOutsideTheBody`. That test loops over three offsets on a fresh race and checks only that `Load` returns 0, that exactly one message appeared and that `trackId` is still `kNoTrackYet`. It never checks the message text, and it never checks that an already loaded race is left alone. The parameterised `RefusedFile` test does check both, by comparing a `Snapshot` taken after a real log was loaded.

I'll make `file` a plain `Bytes` and build each case directly in `testing::Values`. Designated initialisers go straight into the writer calls, and short aliases `Log` and `Race` point at `RaceFileWriter::LogFile` and `RaceFileWriter::RaceFile`. A catch with calling through a function pointer is that default arguments don't carry over, so every call must pass `{}` for the options explicitly. The three block offsets become ordinary refusal rows expecting "File is damaged". That gives them the snapshot comparison for free. The qualifying-session race is shared by two rows, so it gets a small `Qualifying()` builder, and the repeated messages become `kNoLaps` and `kTooNew`. One consequence is that the files are now built when the suite is instantiated rather than lazily. `ThreeCarRace()` and the writer must therefore work during static setup. They probably do, since they are plain data builders, but I should confirm that.

The type-byte test currently covers 0 to 15 and, separately, only type 5 with `file[4] |= 0x70` patched in and the checksum fixed by hand. I'd rather run every one of the sixteen types twice, once plain and once with 0x70 ORed in, and pass the result through `fileType`. The writer then produces a consistent checksum, and the claim that bits 4 to 6 are ignored holds for refused types too, not only for type 5. The accepted set stays 5 to 9, 11 and 12.

The three silent-refusal tests become one test with an `expectSilent` helper taking a `MemoryRaceFile` and a label. The cases are log and race files cut to 0 to 8 bytes, a version 2 log cut at 9, 12, 500, 967, 971 and 972 bytes, and a log with `statusAvailable` false. Each case now checks the return value, an empty prompt and an untouched `trackId`. The short-file and no-status cases didn't previously check the track. Labels keep failures identifiable inside the loops.

Two tests leave this file: `CompressedBodyReallyUsesBackReferences` and `Events.MarkTheirLapsAndTypeBMarksTheFollowingLap`. Before I delete them I need to confirm that the compressor's back-reference use and the event flag and `eventTime` marking, including the `kLapEventB` next-lap behaviour and the "Cyr Lindqvist" name, are covered elsewhere. If they aren't, they should move rather than vanish. The damaged-file and checksum tests are being tightened in the same spirit, and the stored-body truncation loop is folding into the compressed one there.

What the tests must pin down is the exact message and the unchanged race for each refusal, including "File is damaged" for all three offsets. They must also pin down acceptance or refusal per type, independent of the high bits, and truly silent refusal for every short or name-table-cut file. Test names come from `info.param.name`, so every row needs a unique identifier-safe name.